Several sequence manager and run loop paths misbehave at the edges. A delayed task posted from an on-next-idle callback can be ignored by the default pump, which then sleeps forever. A quit closure run on another thread touches its run loop off-sequence, even when the loop is already gone. Destroying a cancelled task that owns its own queue, while the manager walks its queues, can disturb that walk. I want these cases fixed and covered by regression tests. The tests should also pin down how a delayed fence blocks a refilled delayed work queue and what happens when a delayed task is cancelled off its sequence.

The regressions sit in the sequence manager test file, but they follow fixes elsewhere. In MessagePumpDefault::Run, the sleep is driven only by the NextWorkInfo that DoWork returns, and ScheduleDelayedWork is empty. So a delayed task posted while the idle callbacks run is never seen. If DoWork said "nothing ever", the pump waits on the event with no timeout. The fix records the requested time in ScheduleDelayedWork, clears it before each DoWork, and prefers it when it is earlier. My test registers an on-next-idle callback that posts a 10 ms delayed quit and times the run. It must take at least 10 ms and stay under 2 seconds. Without the fix it would hang, so a std::thread watchdog posts an empty task after 3 seconds to wake the pump and keep the test finite. That sleep needs base/threading/platform_thread.h.

RunLoop::QuitClosure binds Quit straight to a weak pointer, and that pointer may only be checked on the loop's sequence. The new helper checks the pointer when it is already on the origin runner and otherwise posts the call there. For the test, I build a RunLoop in a scope, run its quit closure on another thread and join, then let the loop die. RunUntilIdle then runs the posted quit, which must find the weak pointer invalid and do nothing.

ReclaimMemory ranges over active_queues directly. Destroying a cancelled task can drop the last handle to its own queue, and that unregisters the queue and changes the set mid-loop. I walk a snapshot instead and skip queues that have left. The destructor is turned into a pop-front loop for the same reason. To exercise this, a queue's TaskQueue handle is bound into a delayed task through a weak pointer, with a fence at the beginning of time. After advancing the clock, one step moves the task into the fenced work queue and runs nothing. Then I invalidate the weak pointer. HasNoPendingWork must cope with the cancelled task destroying its own queue, which probably means it walks the queues the way ReclaimMemory does; I still need to check that path. A later post to the old runner must be refused.

For these step-level tests I need a helper that does one DoWork step the way the controller does. It calls OnBeginWork, selects a task with a LazyNow, runs it and calls DidRunTask, and returns false when nothing was selected. That lets a test stop between two tasks.

The delayed-fence test uses a queue with delayed fences allowed. It posts two immediate tasks and a 1 ms delayed task, then inserts a fence at start plus 5 ms. One step runs i0. The clock then moves 6 ms and an immediate task is posted. The next step runs i1, and the delayed task becomes ripe with an enqueue order after that last post. The refill should activate the fence at that post. I assert that the delayed work queue is blocked by the fence and has left the selector's heap, and that a further step finds nothing. After RemoveFence, the final order puts the late immediate task before the delayed one. The early return in MoveReadyDelayedTasksToWorkQueues, taken when both wake-up queues are empty, should not change this, because a delayed task is pending here.

Finally, DelayedTaskHandle::CancelTask called from another thread must die. A death test spawns a thread that cancels, and then the handle is cancelled properly on its own sequence so the test cleans up. The Thread StopSoon race has its own test in the thread tests, so nothing about it is needed here.